If a remembered folder cannot be opened, for example on a disk that is not mounted, reading the display settings stops at that folder. The column widths and every later setting keep their design values, and the next save writes those over the stored ones. The folder error should still be reported, but only after everything else has been read and applied, so no stored setting is lost.

Today `ReadDisplaySettings` applies the stored values in order. When the target fails at the folder, it throws at once. The existing test shows the result: only the defaults up to and including the drive are applied, and `Columns[0]` keeps its design value of 100 instead of the stored 80. The end of the session then saves those design values and overwrites the user's. I want the folder error held back while reading continues, and raised only once the rest is applied. A non-text value should still stop the reading early, because that is a different case and its test stays as it is. The folder itself should not count as applied.

The test should pin the whole applied list. It should equal the defaults with "ScanDir=/home" left out and "Col 0=150" replaced by "Col 0=80", and the `std::runtime_error` should still be thrown. Elsewhere, the form probably opens the nearest folder above the missing one and names the missing folder in the error. The form test for a stored folder that is gone needs reworking to match.